Downloading the updater today goes through the same HTTP GET that fetches small replies: the whole body has to land in one caller-owned buffer before anything can be done with it. A large download therefore can't be written out or hashed as it arrives. It can't be stopped on its own except by the shutdown-wide cancel. Its deadline is tied to the shared minimum-rate setting. A connection that drops before the announced Content-Length still counts as success. I want bodies to be consumable piece by piece as they arrive, and a single session to be cancellable from another thread with a clear "cancelled" error. I also want the deadline rate chosen per request, and truncated bodies reported as errors. Existing buffer callers must keep working unchanged.

Right now httpGet does three jobs in one function. It cracks the URL, sends the request and walks redirects, then reads up to 65536 bytes at a time straight into the caller's buffer until InternetReadFile returns zero or capacity is reached. The Deadline is built from the buffer capacity and gHttpTimeouts.minBytesPerSecond, so every request shares one rate. When the read loop sees got == 0 it simply stops, so a body cut short by a dropped connection looks like a complete answer. The only way to interrupt a request is cancelHttpRequests, which closes every open session. When that happens, whatever error WinINet reports for a closed handle is what the caller gets.

The updater download needs something different. The body should go to a consumer as it comes, so it can be written and hashed incrementally; the SHA-256 piece-by-piece test exists for that. The consumer also needs to see the status and announced length before the first byte. So I'll introduce a sink with a begin(reply) and a take(data, size), each able to return a system error that ends the request. The buffer path becomes just one sink that memcpys at an offset. httpGet then keeps its signature and its deadline behaviour by passing capacity and gHttpTimeouts.minBytesPerSecond through, and Deadline takes the limit and the rate explicitly. I'll pull the redirect loop out into its own function returning an error and the final status. That leaves the stream function short: open the final reply, read the announced length, call begin, read the body.

Reading the length needs care. If Transfer-Encoding contains "chunked" (compared case-insensitively), any Content-Length is ignored and the length stays unknown. Otherwise the digits are parsed with an overflow guard, and the header must be digits only and non-empty, or it is treated as absent. With a known length, a zero-byte read before contentLength bytes arrived becomes ERROR_INTERNET_CONNECTION_ABORTED.

For the reads themselves, InternetReadFile blocks until it has everything it asked for or hits the end. Asking for a fixed 32 KB would hold small pieces back and make a stop wait a long time. So I query InternetQueryDataAvailable first and ask for the smaller of what is available, what is left of the limit, and the piece size. If availability reports zero, I ask for the full amount and let the read report the end. Each iteration rechecks the deadline and narrows the receive timeout. bufferFull is set only when the loop exits because the limit was reached, which matches the old size == capacity meaning.

For cancellation, the session gets cancel() and cancelled(), backed by a std::atomic<bool>. The destructor and cancel() share one helper that removes the handle from openSessions under sessionsLock and closes it only if it is still listed. That way a global cancel and a local cancel can't both close the same handle. At the end of a request, any error that occurred while the session was cancelled, or while the global cancel was requested, is rewritten to ERROR_INTERNET_OPERATION_CANCELLED. A session already cancelled before the request starts fails immediately with that error. The header has to grow lengthKnown and contentLength on HttpResult, the sink class, and the new declarations with their documented errors.

Tests should pin down several things. A chunked, slowly delivered download should arrive in several pieces and reach the sink intact. A Content-Length reply that breaks off early should yield the aborted error. Hitting the limit should set bufferFull without reading further. cancel() from another thread mid-download should return the cancelled error promptly. The end-to-end update test will probably switch its HTTP behaviour to a chunked download, and it likely needs helpers to wait for files and for processes to end.